This file, and the test files that go with it, no longer match the project's formatter style. A few one-line function bodies, an over-long assignment that breaks the line-length limit, and the trailing backslashes of a multi-line macro that sit one column out of line would all be rewritten by the formatter. As long as that is true, every real edit here also picks up unrelated whitespace churn, which makes reviews noisier. The files should look exactly as the formatter would leave them, with no change in behaviour.

Right now the code works, but its layout does not match what the formatter produces. `zr::moduleNameSet()` and the outer `InitZRAccess()` wrapper keep their bodies on one line, and the style probably wants them expanded. The assignment of `zrGetVersionOfTalvoroZR` from `dlsym` runs past the line limit. The backslash column in the `ZR_THROUGH_X` macro body is one space short of where the formatter aligns it. The companion tests have the same kind of drift: the version-case table and several long `reinterpret_cast` and `EXPECT_EQ` lines in the service-binder tests would all be rewrapped.

I want the formatter's own output, not hand-adjusted spacing, so that a later formatter run is a no-op. One result looks odd. The comment just above the `ZR_BIND_X` define, inside the body of `static_intf::InitZRAccess`, gets pushed two extra spaces to the right, probably because the formatter lines it up with the preprocessor directive that follows. I could avoid that with a disable/enable guard or by moving the comment. I would rather accept it than add formatter exceptions for a cosmetic quirk. The version-case table in the tests also gets packed two entries per line in places, which reads a little worse, but I leave it as produced for the same reason. No identifiers, macro arguments, control flow or strings change. The X-macro expansions through `ZR_HOST_API` stay textually the same apart from whitespace.

For verification, the build should compile to the same behaviour, and the existing tests should pass untouched in meaning. That covers the version comparison cases and the binder tests that hide names and expect null pointers or the "Did not get access to MKL access functions!" message box. The formatter in check mode should then report no differences for these files. Other files in the project may still need the same pass, and that needs a look.